Some lines in the gzip inflation code, and in nearby Vital import and parsing code, run past the project's column limit. This is the `InflateGzip` signature (in both the header and the definition) and the message built for damaged data. They should be rewrapped to fit. Behaviour and every message text must stay exactly as they are, so readers and the formatter check see a consistent layout.

Today the definition of `InflateGzip` puts `cap` on the first line of parameters, and that line is too long. The declaration in the header repeats the same layout. The `Z_DATA_ERROR`/`Z_NEED_DICT` branch also builds its failure message with an over-long first line. That message joins "the gzip data are damaged at byte ", the offset `consumed - z.avail_in`, " of the file (" and either `z.msg` or "zlib data error". Nothing here is wrong in behaviour; it is purely layout. I move `cap` to the second parameter line and break the message concatenation before " of the file (". The header declaration gets the identical break so the two read alike. The same narrower wrapping probably applies across the Vital import and parse files, and I am rewrapping those too.

The one thing to watch is that rewrapping a string concatenation can quietly change its text, for example by dropping or doubling a space at the break. So I keep every literal intact and only move where the line breaks between operands. No test needs new behaviour. The existing tests for truncated and damaged gzip input should pass unchanged. A test that asserts the exact damaged-data message, including the byte offset and the zlib text, would pin down that the wording survived.